Clearing or replacing the selection on the Zelvo data set always tells the model to redraw, even when nothing was selected and nothing new is chosen. The model should redraw only when the selection may actually have changed, so that idle clicks do not cause needless redraws.

Today ZelvoDataSet::clearSelection fills m_selected with false and calls model()->updateGL() whenever update is set. select() clears first unless keep is set, marks the in-range rows, and then calls updateGL() whenever update is set. Clearing an empty selection, or selecting no rows over no selection, therefore still redraws. The base DataSet behaves the same way and is getting the same treatment, with a virtual hasSelection() that this class overrides. For Zelvo the override can simply look for any true entry in m_selected with std::find, which needs <algorithm>.

clearSelection has to read hasSelection() before it fills the vector. select() has to note whether a clear will actually drop anything, and it should redraw only if that happened or if rows is non-empty. Out-of-range rows still count as non-empty, so that case may redraw needlessly, but it never misses a real change. Calling clearSelection(false) inside select() stays silent. A test should check that an empty clear and an empty select give no redraws, and that a real select followed by a clear gives exactly two.